Session entries have no way to store a terminal character set. The entry file format has no room for it. Users need a per-entry charset that survives saving, loading, deleting and default entries, and the command line needs a clear message when a --charset value names no known character set.

In this CLI helper file, loadEntryFor reads the entry with book::ReadEntryFile. That fills only the fixed-format fields, so entry.ext never holds a charset, even after the settings file beside the entry has one. I switch the call to session::readEntryAndSidecar, which reads the entry and then the .ini sidecar. The error path stays the same: on failure it prints the option and the error and returns nullopt. I keep using the sidecar instead of widening the entry format, since other programs likely read those files. Making every reader go through one helper keeps the CLI consistent with the GUI and the session code.

A --charset option also needs a refusal message. charsetRefusal builds it from book::kCharsets using charsetKey, joined with commas and "or" before the last key, so the message lists every known key. A test should check that message for several lengths of the list, and check that a sidecar's charset reaches the entry that loadEntryFor returns.